Every time a text label is painted, it recomputes its character origins and glyph matrix, then asks the font engine for each character's outline and samples the curves into polygons again. This happens even when nothing about the text has changed since the last paint. Texts are repainted often, so this repeated outline work is wasted and slows down drawing.

A repaint of an unchanged text should reuse what the previous paint produced. Any real change must still show up in the next paint, and the result must match exactly what a freshly built text in the same state would draw. Real changes include the frame corners, mirroring, text, font or curve step.

Today Paint calls ComputeCharOrigins, takes the total width from the last entry of prefixWidths_, and returns if it is not positive. It then builds Matrix with ComputeMatrix and derives cos and sin from TextAngle. For each character it begins a thread_local GlyphPolygons at that character's origin, has FontEngine::Outline fill it, and sends the points and counts straight to PolyPolygon. Nothing survives the call, so every repaint redoes the font lookups and the curve sampling, even when the label is untouched.

I want to keep the polygons of the last paint on the label, together with what they were made from. There are two levels of check. The cheapest check compares the inputs that decide everything: the four Corners, FlippedH, FlippedV, labelText_, labelFont_ and CurveStep. When all of these match a valid cache, I restore Matrix from the cache and skip ComputeCharOrigins entirely. Otherwise I do the full computation as before, and then compare the derived values against what the polygons were built from: font, chars_, charOrigins_, the four matrix entries, cos, sin and curve step. Only if those differ do I rebuild the polygons. This catches the case where the frame moved but the derived layout came out identical. In that case I update the stored frame, flags and text and keep the polygons.

I considered caching only at the derived level, but then every repaint still pays for ComputeCharOrigins. Caching only on the frame inputs, on the other hand, would rebuild needlessly whenever the frame changes yet the derived values come out the same. The polygons go into three flat vectors (points, counts, and a per-glyph record of first count, polygon count and first point). This avoids a vector per glyph, and Paint can call PolyPolygon for each glyph from the stored arrays. Characters with a failed outline or no polygons get no record, just as they are skipped today.

There are edge cases. On the fresh path, a width that is not positive still returns before anything is drawn, and the cache is left alone. The fill mode is still set to Alternate on both paths. When the frame check succeeds, Matrix has to be reassigned from the cache, because the caller may rely on it after Paint. The cached matrix is the one from the last rebuild; any later match at the derived level required it to be equal. The header needs the cache struct, the member, and the two private helpers GlyphCacheMatches and BuildGlyphCache. Whatever copies or resets a label should probably not carry a stale cache, but the check against inputs guards against that anyway.

A test should paint a text and record the polygon sets. It should then change one input at a time (text, font, corners, mirroring, curve step) and repaint. Each repaint must exactly match a fresh copy in that state, built with its own font, text, corners, flags, curve step and a solid brush. An unchanged repaint must equal the first paint.